The repository scan in Settle looks at directories on two threads once 512 or more are unseen, and the same two-thread pattern appears in the driver build, index and check code. This makes behaviour and message order harder to reason about. I want the scan to look at every listed entry in order on the calling thread, with the same results. This is part of dropping the two-thread work everywhere.

Right now Settle first collects the indices of listed entries whose state is still 0. If there are at least kParallelScan (512) of them, it hands the upper half to std::async and walks the lower half itself, calling IsCore on each. When no thread can be had it falls back to doing them all. The rest of the driver pipeline is being taken off two threads as well: BuildInParallel, DriverIndex, AddDrivers and CheckDrivers all lose their OnTwoThreads paths. Keeping this one async scan would leave a lone concurrent spot where IsCore mutates entries in listed from two threads. It would also keep the future and system_error includes for that alone, so I am removing it too.

The replacement calls IsCore(i) for every index in listed. That differs from the old loop, which skipped entries whose state was not 0. I need to confirm that IsCore returns early for entries it has already decided, so repeat calls are cheap and give the same answer. It probably does, since it seems to cache its answer in state. kParallelScan and the two includes go away. A test should settle a repository with more than 512 unseen directories and check that the resulting core set and state values match the sequential result. It should also cover an empty listed.